The simulated modem can already lose power in the middle of a send, but only from inside the simulator, as part of its reset fault. The program around it also needs to make the modem restart, for example when a USB modem re-enumerates and its terminal comes back. It also needs to read a fault's delay in seconds exactly as the modem's own faults do, on the same scaled clock and with the same limits. Both should be possible from outside, without copying logic that could drift. A restart must still keep stored messages and the faults already set.

Today the restart lives in the private `PowerUp`. Its only caller is `FinishSubmit`, when `m_resetsLeft` is above zero: the PDU is echoed, the modem powers up again, and nothing is answered. `PowerUp` puts the echo back to `m_storedEcho`, clears the half-taken line and drops what was still pending. The delay parser, `ScaledDelayMs`, sits in the anonymous namespace. It takes a decimal number of seconds and returns nothing unless it parses and lies between 0 and 24 hours. The negated comparison also throws out NaN. Zero stays zero, and anything else is truncated to milliseconds and passed through `platform::ScaledMs`. The "slow", "busy" and "delay" faults all use it.

The program that hosts the simulator is gaining a replug fault, probably taking a delay such as "replug-late 8". When the new terminal appears, a restarted modem should answer on it. For that the program needs both pieces. Giving it its own parser would let it disagree with the modem on bounds or scaling, and a friend declaration or a thin public wrapper around the private function would only hide what is really going on. So I am making the restart a public member and the parser a public static member of `ModemSim`. Once outside code calls it, `Restart` describes the event better than `PowerUp`. The doc comments move to the header and say what a restart forgets and what it keeps. `FinishSubmit` and the three fault branches switch to the new names, and nothing else in them changes.

The edge cases are about what a restart keeps. A held "OK" has to be lost for good, so that a later "release" finds nothing to release. The echo goes back to its stored value, and stored messages and faults such as a refusal stay in place. The parser keeps rejecting negative, too-large and unparsable input.

A unit test should set "hold-ok" and send a PDU, so that the CMGS line comes back without its "OK". It then sets "refuse 500" and restarts. After that, "release" must fail, "AT" must be echoed and answered OK, and the next send must end in "+CMS ERROR: 500", with no unsolicited bytes at any point. The replug behaviour itself belongs in the program-level tests.